When a rendered report is saved as CSV or as an Excel workbook, each printed row is written cell after cell from the first column onward, whatever its layout on the page. A total printed under the amount column therefore lands in the second column, and headers drift away from their data. The exported table should keep the printed columns: every row, whether header, data or footer, should have the same width, and each value should sit under the figures it belongs to. CSV should also give plain numbers rather than display-formatted ones, so other programs can read them back.

Today both csvBytes and toXlsx walk report.rows and emit row.cells in order, advancing the column once per cell. A row only knows the order of its cells, not where they stand on the page. Data rows usually fill every column, but a footer with a caption and one total, or a title band, has fewer cells, so everything after the first cell moves left. In CSV each field is also cell.text, the formatted display string, even when the cell holds a number. The renderer already sorts cells by x position. I will make it also store rect.x() in RenderedCell as a left coordinate, so the exporters can see where each cell starts.

I will build the grid in one shared helper, so CSV and XLSX place cells the same way. The column starts come from the left edges of the MasterData rows' cells, sorted, with edges closer than about half a millimetre merged into one start. If the report has no data rows, I take the edges from all rows. Using only data rows matters: a wide title or a caption at some odd offset should not add spare columns that split the real table. Using the starts of every band would be simpler, but it gives ragged, half-empty columns. A cell goes into the last column whose start is at or before its left edge plus the tolerance. So a cell left of every start falls into the first column, and a report with no cells at all still gets one column at 0. Each row becomes a list as wide as the grid, with empty cells where nothing starts.

Two cells can land in the same column. If the first one has no text, the second simply replaces it. If both have text, I join them with a space and drop the value, because the joined string is no longer one number. XLSX then writes it as text, not as a wrong figure. For CSV, a numeric cell is written as its Decimal's toString() rather than its display text. Every other cell keeps its text.

Tests should check these cases. A footer total exports under the sum column in both CSV and XLSX, and every exported row has the same number of fields. Header captions line up with their data. Cells a fraction of a millimetre apart share a column. Two texts in one column come out joined and are not treated as a number. A report without data rows still exports sensibly. A CSV money field gives the plain decimal, not the grouped display form. Other code that builds RenderedCell probably also needs a look, so that it sets left.